The WAV synthesizer can write a sound whose header spells "RIFF" after the opening signature. This happens when a size or rate field has that byte pattern, for example a data size of 0x46464952. The extractor would then split the file at that point. Such sounds should be refused with std::invalid_argument instead of being written.

Today WriteSound calls Validate, builds the header with Header(sound), and feeds every header byte to guard.Keep. The ChanceRiffGuard only stops the generated samples from spelling "RIFF" by accident. It does nothing about the header's own numeric fields. A data size, file size or rate whose little-endian bytes happen to be R, I, F, F passes straight through. The extractor would then see a second signature and cut the sound in two. The guard cannot help here, because those bytes are fixed by the parameters. Changing them would corrupt the header. So the only honest choice is to refuse the sound.

I plan to search the built header for "RIFF" starting at offset 1, which skips the real signature at offset 0. If I find it, I throw std::invalid_argument. The declaration's comment should also mention this new reason to throw. A test should build a mono 8-bit 11025 sound with frames of 0x46464952 and expect MakeSound to throw std::invalid_argument.